The settings structs for generators, modifiers and zones cannot be compared for equality today. Callers that need to tell whether settings changed, for example to skip redundant work or to check values in tests, have to compare fields by hand. Whole-struct equality is wanted.

Right now GeneratorSettings, ModifierSettings and ZoneSettings in namespace qf are plain aggregates with default member values: floats, ints, a bool, a std::array<float, 3> color and a ZoneBlend enum. None of them declares an equality operator, so comparing two instances means listing every field. That is verbose, and it quietly goes stale whenever someone adds a member. I want to write a == b and have it cover every field, both for change detection and for test assertions.

I'll use a defaulted member operator== in each struct instead of a hand-written comparison. It compares members in declaration order and picks up any new field automatically. It needs C++20, which is probably already the language level, but I should confirm that. A defaulted operator== also gives != through rewriting. Every member type here supports ==, including the std::array and the enum, so the default is well-formed. Float members compare exactly, so NaN is never equal to itself and 0 equals -0. Nothing that uses == to detect a change should rely on NaN values. Call sites that compare these structs field by field probably can switch to the operator, but I still need to check them. A test should pin down that default-constructed instances compare equal and that changing any single field, including one color channel, makes them unequal.